The diary list's column for the change over the last 30 days is empty for every diary younger than 30 days, such as a diary only a few weeks old or one with just two days of weighings. New users get no sense of their trend until a month has passed. For such a diary, the column should show the change since its earliest weighing that has a readable date and weight and is dated before the last sheet. Older diaries keep using the weighing from at least 30 days back. A diary with weighings on only one day should still show nothing.

Today `leggi` walks back from the second-to-last sheet toward the first. It skips any sheet whose date cannot be read or is later than `limite`, which is the last date minus `kGiorniVariazione`. It takes the first sheet at or before `limite` that has a positive weight and sets `variazione30` to the last weight minus that weight, then stops. If no sheet is old enough, the loop ends and `variazione30` stays empty. That covers every diary younger than 30 days, for example the damaged test diary, whose two readable records are dated one day apart.

I want a fallback inside the same backward loop. While walking, I track the earliest readable weighing inside the window in `primoRecente` and `dataPrimoRecente`. If a sheet at or before `limite` turns up with a readable weight, it still wins and I return at once. So a diary with a gap, where one weighing is older than 30 days and later ones fall inside the window, still measures from the old one. Only when the loop ends without that do I fall back to `primoRecente`. A second pass to find the earliest sheet is the alternative. It would read the file twice and duplicate the block-versus-record reading logic, so I fold the search into the pass that already exists.

The details need care. I now skip sheets dated on or after the last sheet's date, so same-day sheets never count as a baseline, and a diary with weighings on one day only, or a single sheet, still shows nothing. Within the window, I skip a sheet if it is dated later than the current candidate. A sheet with an equal date is not skipped, and because the walk goes backwards, the one earliest in file order wins among same-day sheets. I check the weight only after the date filter and skip unreadable weights, so a first sheet with an unreadable weight or an impossible date such as 32/01 is passed over, and the next readable one becomes the baseline.

The comment on `kGiorniVariazione` describes the rule, so it has to say what happens for a young diary, that unreadable sheets are passed over, and that a diary with weighings on a single day has no change. The comment on the loop in `leggi` should say what it now also looks for.

The tests should pin each branch. The damaged diary now expects "-0,10" instead of an empty cell. A diary built from the tail of the six-week fixture covers a young diary that is losing weight. A diary whose first two sheets are unreadable and then gains weight should expect "+1,50" from the 80,00 on 03/02. A gap diary should expect the older 90,00 to win over the nearer 88,00. A two-sheet same-day diary and a single-sheet diary should keep the cell empty.